Saving a report as PDF from the preview can leave a broken file behind. When the disk fills up or the printer engine fails partway, the user may still get a PDF that is cut short. That PDF may also replace last month's good copy of the same name. The error message only says the PDF could not be written, with no reason. Saving should only ever put a complete PDF in place. Any failure should keep the old file and leave no stray files in the folder. The message should say why it failed and that the old file is unchanged. Permissions should stay sensible for both new and replaced files.

The preview's save-as-PDF probably points a QPrinter at the chosen path and draws the pages straight into it. Today the only failure the user hears about is the bare "PDF文档不能写入：" followed by the path. The existing missing-folder test pins exactly that text. Because the printer writes into the target itself, a write that stops early has already destroyed the old file before anyone can notice. Nothing afterwards checks whether what landed on disk is a whole PDF. A full disk may not even surface as a printer error.

I will split drawing from placing. The pages go into a temporary file in the same folder, hidden with a ".part" name, so that putting it in place is a single rename on one filesystem. Writing into the system temp directory and copying over would bring back the half-written-target problem. Before the rename, I check the temporary file: at least 64 bytes, the "%PDF-" header, a trailing "%%EOF", and a startxref whose offset really lands on "xref". The last check catches bytes lost in the middle, not just at the end. Only then does the file replace the target. On any failure, a pdfFailed helper throws hb::Error with a Chinese reason, plus "原有的文件保持不变。" when an old file existed. The preview then shows that text as an error prompt. printPdf and savePdfFile get declared in the header so the save action, and the tests, can reach them.

Several edge cases need care. A missing folder fails before anything is created, with "文件夹不存在。" and no "kept" line, because nothing existed to keep. That is why the old missing-folder expectation gains the reason line. A target name that is a folder is refused as "这个名字是一个文件夹。", and the folder is left alone. QTemporaryFile creates files readable by the owner only. So I set permissions explicitly: a new file gets owner read/write plus group and other read, and a replaced file copies the old file's permissions. The temporary file must disappear on every path, including each throw, which QTemporaryFile's cleanup should handle as long as it stays in scope.

To test disk-full conditions without a full disk, I add a replaceable drawing step, setPdfPrinter. A test installs a function that calls the real printPdf and then damages the result the way a disk would. It can truncate to 4 KiB, truncate to nothing, or cut the last six bytes so "%%EOF" is gone. It can also drop 4 KiB from the middle, which shifts the cross-reference table away from where startxref says it is. A separate fault simply reports a printer error. Passing nullptr restores the real printer.

The data-driven test covers those faults plus the folder case. Each row checks the exact full message with its reason. It also checks that the old file still reads "the statement printed last month", or that the folder is still a folder. Finally, no "*.part" file may remain, and the listing must include hidden files so the dot-named temporaries are seen. Thirty pages make the PDF large enough that a 4 KiB cut really is partial.

A second test pins permissions and the success path. A new file must be readable by others. A file pre-set to owner-only must stay without group or other read after being replaced. That replaced file must end with an Info prompt and start with "%PDF-", proving the rename actually happened.